The quiz code reaches straight into the application's own windows. It opens the start window itself, knows about both results windows, and sets widgets on the quiz window directly. So the quiz part cannot be built or tested without the application around it, and the two depend on each other.

Menu commands are matched by spelled-out strings, so a typo fails silently. Resetting the program's globals is a long list of assignments in the application.

Wanted: the quiz only announces what happened (quiz ended, start window wanted, menu bar needed), and the application decides what to show. Menu items should be checked names, and a fresh reset should live in one place.

Today App wires the shared menu bar with a handler that compares a QString against literals like "HelpAbout". The quiz window does the same for "FileQuit" and "FileClose". App::mSetGlobals resets mGlobals field by field: test mode off, score reporting off, sound and speech on, counters at zero, the list forgotten, the check mode set to OK, a securely seeded random value. Meanwhile the quiz routines include the quiz window and the application's results windows. nextWord fills wMain's labels and fields itself. wMain's File Close opens wSplash when it is not already open, and both rely on bMainIsOpen and bSplashIsOpen flags.

The root problem is direction. The quiz layer includes application headers such as wSplash and the results windows, so it can't stand alone and any change to the application ripples into it. The string menu ids add a second weakness: a misspelt name compiles and simply never matches.

I'll give the quiz a small table of hooks that the application fills in, in App's constructor. The hooks attach the menu bar to a window, open the quiz window, report that the quiz ended, and show or close the start window. I could have used a QObject emitting signals, but App already installs plain callables on MenuBar1 (appHandler, appEnabler, platformQuit). Following that pattern keeps one style and needs no connection bookkeeping. Because the hooks outlive App only by accident, the destructor resets the table to empty, just as it nulls the bar's callbacks. Menu items become typed ids from a shared items namespace, so matching and enabling go through MenuItemId values instead of literals. Everything moves into one quillory namespace, which lets the quizapp:: qualifiers on the Gathmere key reading and the window helpers go away.

The quiz-end hook points at a new static App::mShowResults(bool perfect). A perfect score goes to wResults and anything else to wResults2. One edge case matters here. A results window may still be up from an earlier quiz, for instance when a list was handed over while it showed. In that case I call Event_Open on the existing one first so it refreshes to this quiz's score, then show it. Closing the start window only acts if one exists, through wSplash::existing() and closeByProgram(). Showing it goes through wSplash::instance(), which probably returns the open one rather than making a second, replacing the old bSplashIsOpen check. That still needs a look.

Other pieces have to move with this. mGlobals needs an mReset that reproduces exactly the fresh-program state mSetGlobals spelled out, including the new seed. It also needs a view pointer to replace bMainIsOpen. wMain clears that pointer on close only if it is still the current view. The menu bar needs attachTo, and a menu-items header needs the ids. wSplash and the results windows probably need existing() accessors. Any other caller of the removed string-based setItemEnabled forms needs checking.

Tests should pin down the following. After the reset, sound and speech are on, score reporting is off, counters and the missed list are empty, and the check mode is OK. After App is destroyed, every hook is empty. Ending a quiz with a perfect score shows the first results window, and anything less shows the second. An already-open results window is refreshed rather than left stale. The menu handlers still dispatch About, Help, Quit and Close by their typed ids, and an unknown id falls through as unhandled.